When saving a contact fails because the database file is locked by another program, read-only, or the disk is full, the failed save is handled badly. While adding, the error is not caught here, and the program ends with status 1, losing what was typed. While modifying a contact that is not the last one, the error can escape too. A failed save should instead show the engine's message, keep the window in adding or modifying with everything typed, and let the user press Save again once the problem is gone.

In `lblSave_Click` today, only the `update()` call in the modifying branch sits in a try. In the adding branch, `isDuplicateOfExistingContact`, `addNew` and `update` are all unguarded, so a `data::DataError` leaves the handler, and the program probably ends as a result. In the modifying branch, `moveLast()` runs before the try even though its comment says it stores the changed contact when that contact is not last. So a lock during that store escapes as well. Where the error is caught, the handler returns without touching the record set, so the edit stays pending inside it.

I'll wrap the whole adding/modifying block in one try and handle `DataError` in one place. That catch has to reset the record set, not just show a message. After `addNew`, the set is in adding mode with its position at the end. A retry calls `addNew` again, and that first runs `storePending`, which would hit the stale pending values. So I need a `cancelUpdate` on `RecordSet` that drops the pending values and, if a row was being added, leaves adding mode and restores the row that was current before. `addNew` must remember that position. The form fields are not cleared, because the handler returns before `ClearFields`. A retry then simply runs `StoreFields` again from what is on screen.

The test should hold a write lock longer than the busy timeout and press Save in two cases: while adding, and while modifying the first of two contacts so that `moveLast` does the storing. Each save should take about the bounded wait, show the text from the error, and leave the program running with the typed address still in place. Because a failure no longer ends the program, the save-burst helper can't use `hasEnded` to detect success anymore. It should check for the "Record Saved" prompt instead.